The wildcard name-matching test tables (the NameMatch cases for wildcards, sets and ignored case) are shaped by whatever the formatter produces. Right now that means one row per line. Other formatter settings, or a formatter run after unrelated edits, can reflow the tables and make later diffs noisy. I want these two table-driven tests kept out of automatic formatting. The rows should be packed compactly by hand so that each table reads as one block. No test case may be added, dropped or changed in meaning.

Two tests, WildcardsAndSets and IgnoringCase, call expectRows with brace-initialised lists of pattern, name and expected-result triples. WildcardsAndSets runs under LetterCase::kSensitive and IgnoringCase under LetterCase::kIgnored. Today each row sits on its own line. That layout is what the formatter settles on at present, so the shape of the tables depends on the tool and not on the author. A small change to the formatter configuration, or a reformat of the file, can rewrap every row. That buries real edits to the cases under whitespace churn.

I will wrap both tests in a single clang-format off/on pair. It begins just before WildcardsAndSets and ends after IgnoringCase. Inside it I will pack several triples onto each line, roughly up to the line width. The alternative of leaving the tables under formatter control and adding trailing-comma tricks to force a layout would still leave the result up to the tool. It would also not give the dense grouping I want. The guard covers only these tables. expectRows, the #if !defined(_WIN32) block and wordsOf stay formatted as before.

Only layout should change, so the main thing to check is that no row is lost, duplicated or altered. That includes the escaped pattern "a\\*", the accented patterns and names such as "[à-ï]" and "é", and the LetterCase argument of each call. No new assertions are needed. The existing EXPECT_EQ inside expectRows already pins each case, and both tests should pass exactly as they did.